Several integration test files each build their own copy of the application's command wiring. Each one sets up a runtime, a network, a commands context and a dispatcher over a shell handle the test owns. Some also hand-roll a mutex and condition-variable wait for a single answer. The copies have already drifted. One takes a writer-lock wait bound, one wraps the send in an expectation, and two wait inline. This file carries one of these private classes. The tests should share one helper for the command surface, so that future changes to how the application wires commands land in one place and not in every test.

In this file a local class, Surface, builds a runtime::Runtime and a services::download::Network. It then builds a commands::Context. That context takes the runtime, a non-owning shared_ptr aliasing the caller's ShellHandle, the network and a writer_lock_wait duration. Finally it builds a commands::Dispatcher over commands::command_table(). Its send forwards name, arguments and responder as an ipc::IpcRequest and returns whether the dispatcher knew the command. The engine-commands-at-once test has a near twin called Commands with no lock-wait parameter. Two other tests inline the same setup plus a wait on an optional answer. These copies differ only in the writer-lock wait bound and in how they send and wait, which is why they belong in one support header.

I'm putting CommandSurface in the test_support namespace, in a command-surface header under support. It has to cover everything the copies do. It needs a constructor taking just the shell, for the engine tests. It needs a second constructor taking the shell plus a Clock::duration writer-lock wait, for this file. Its send must return the dispatch result, so this file's EXPECT_TRUE around send keeps working. In the third writing-loop test that return value is ignored, and that stays as it is. It also needs a call(name, args, timeout) that blocks and returns an optional answer, to replace the inline waits elsewhere. Member order matters. The runtime and network must be constructed before the context that refers to them, and destroyed after the dispatcher, as in the current Surface.

Here, the change is to drop the includes this file no longer needs: command_table, dispatcher, runtime and network. It includes the support header instead, adds a using for test_support::CommandSurface and deletes Surface. The three tests swap Surface for CommandSurface with the same arguments. One passes std::chrono::hours(1), one passes the bound for the stopped writer, and one takes a plain shell copy with app_data set. Scoping stays the same. Each surface lives in an inner block, so its runtime is torn down before the answers are checked, and the tests rely on that ordering around released locks. The commands/answers.h include stays because Answers is still used. The other test files switch over the same way, and the ScopedEnv helper moves to support in the same sweep.

As for testing, these are refactors of tests. What must hold is that every existing test here still compiles and behaves as before. A saved theme's other commands still answer while saves wait. Queued saves still give up together when the writer is stopped, within the given bound. The send result is still checked as true for known commands, so a misrouted name still fails loudly.